The embedded ADO connection can't group statements into a transaction. Ported code calls BeginTrans, CommitTrans and RollbackTrans on a Connection and expects a set of inserts or deletes to land together or not at all, whether the statements run through Execute or through a recordset opened on that connection. Today those calls don't exist, so multi-step writes can't be undone or committed as one unit.

Right now the Connection only opens, closes and runs single statements through Execute, and every statement stands on its own. Callers that bracket several writes with BeginTrans/CommitTrans/RollbackTrans have nothing to call. The embedded engine already executes arbitrary SQL, so I'll add the three methods as thin wrappers. Each one asks for the engine under its own operation name, runs BEGIN, COMMIT or ROLLBACK TRANSACTION, and converts a db::DbError into an AdoError labelled with that name, the same way Execute reports errors. The transaction is engine state on the connection, not something I keep in the wrapper. That should make recordsets opened on the same connection join it for free, and it should make Close roll back an open transaction when it drops the handle.

The test needs to pin down each of these. Writes through Execute and through a recordset are both seen inside the transaction, and both are undone by RollbackTrans. A commit is visible from a freshly opened connection. A second connection that begins a transaction, deletes, and closes leaves the rows in place. Calling CommitTrans or RollbackTrans with no transaction open throws an error whose text starts with the operation name and a CRLF. That error format comes from AdoError, so the assertion should probably check only the prefix.